oxa-detect can tell me whether I am in a virtual machine (--vm) and whether a container or compatibility layer encloses the process (--container). It has no way to say whether the guest is a confidential one, whose memory is kept from its host. Scripts that must gate on TDX, SEV-SNP, SEV-ES, SEV or CCA have to parse the full JSON report. I want a third side, --cvm, that behaves like the other two. With --brief it prints the strongest technology named, or "none". With --quiet it exits 0 when a technology is named and 1 otherwise. --list should cover these words too, and the help should document all of this.

Today the argument loop in run() knows two sides. "--vm" maps to Subject::machine and "--container" to Subject::enclosure. Giving both is a usage error with the message "--vm and --container exclude each other". Once a side is set, summary, pretty and prometheus are refused and the default json format becomes brief. --list also accepts a side and passes it to list_words. So the whole "answer one question" path is keyed on a two-valued choice, and a confidential question has nowhere to go.

The model is gaining a third Subject, confidential, along with a confidential probe, a confidential finding category and a kConfidentialVendors table (tdx, sev-snp, sev-es, sev, cca, strongest of a family first). verdict_status and brief_name are learning the new side as well. The assessment probably carries a single confidential string, and both helpers treat it as named or empty. That means the CLI only has to map "--cvm" to Subject::confidential and then reuse the existing side machinery unchanged. I could instead add a separate boolean or a dedicated format, but the side already drives --brief, --quiet, the exit status and --list. A third enum value keeps those paths shared and keeps the mutual exclusion automatic.

I'll turn the two-way ternary into a chained ternary over the three flags. The check that compares side against asked already handles any combination of sides, so "--cvm --vm" is rejected like "--vm --container". Repeating the same flag stays allowed because asked equals side. Three usage-error messages name the sides, and each needs to list all three. Those are the exclusion message, the "--list takes only" message and the "answer with --brief or --quiet, not a report" message. The comment above the side block still names only --vm and --container, so I should widen it too.

The usage text needs a --cvm entry worded like --container's. It should name the five technologies in table order, say "none" when absent, give exit 0/1, and say that alone it equals --cvm --brief. The --list description gains "confidential technologies" as a group and the --cvm qualifier. The exit-status paragraph gains the --cvm rule next to the --container one. The synopsis lines for the main form and for --list both gain "| --cvm".

Edge cases: --cvm with --smbios or --replay still flows through the same path. Whether a scanned SMBIOS table or a replayed capture can ever carry a confidential finding needs a look. If it can't, the answer would simply be "none" with exit 1, which is consistent. A confidential finding on bare metal (no VM verdict) should still name the technology. verdict_status checks only that the confidential string is non-empty, so that holds. The prometheus output also gains a confidential label through brief_name, so the report path needs no CLI change.

Tests should pin down several things. "--cvm" alone prints a brief word and that "--cvm --quiet" exits 0 or 1 according to whether a technology is named. "--cvm --vm" and "--container --cvm" fail with the new message and exit 2. "--cvm --summary" is refused. "--list --cvm" prints exactly the five technology words in order. Plain "--list" ends with a blank line and then the confidential group. A golden test of the help text would catch the new wording.